The game-loop timing is written as bare numbers: the removal clock rate, the length of a removal step, the chain multiplier and how long "Game Over!" stays up. A reader cannot tell what each one means or what it works out to in seconds, which makes tuning risky. Give each value a name that states its unit and its real duration. Gameplay must not change at all.

In gameTick, the Removing state advances removalProgress by frameTime times 0.08. Once progress passes 3.0, it removes the marked cells, collapses the columns and looks for new groups. If it finds any, it starts another step and multiplies scoreMultiplier by 1.5. In GameOver, gameOverTime grows until it passes 256, and then the state becomes Quitting. None of these numbers says what it means. frameTime counts sixtieths of a second, so 3.0 over 0.08 is a step of 38 ticks, about 0.63 s, and 256 is about 4.3 s. I want those figures written beside named constants. The rate, the chain factor and the game-over length are used only here, so they can stay file-local in the anonymous namespace. The step length is different. removalProgress probably also drives the drawing of the vanishing cells, so removalLength belongs in the shared header next to rowCount and the other game-wide constants. That keeps both sides working from one bound. The fall, slide, turn, drop, swing and scoring literals elsewhere get the same treatment at the same time.

The values stay the same, and so do the strict greater-than comparisons and the float types. Behaviour should therefore be identical. A test should pin this down. At frameTime 1, a removal step should finish on its 38th tick. With frameTime 0, the whoosh should wait for the first tick in which the clock actually runs. Each chain link should multiply scoreMultiplier by 1.5. The game should reach Quitting only once gameOverTime exceeds 256, and not when it equals 256.